Downloading a picture costs far more memory and work than it needs to. Each part the session sends is copied out of the stored picture into a fresh string. Each new request for a picture reads it from the database again, even when the same few popular pictures are fetched over and over by many clients. With many concurrent downloads of the same picture, this multiplies memory use and database load. Download parts should be sent straight from the picture already held in memory. Recently fetched pictures should be served without a new database read, and changes made elsewhere should still be noticed.

Right now `Session::Output::replies` is a vector of strings. `sendNextPart` turns each slice of `download_` into a string through `restAsString(rest.first(length))`, so every part of every download is a copy. The connection then queues these strings in its `replies_` deque. `download_` is already a shared `PictureBytes` pointer, so the bytes sit in memory for as long as the session needs them. The copy gains nothing: the reply could just hold that pointer with an offset and a length.

I am replacing the string with a small `Reply` struct. It holds either a `text` for ordinary protocol messages, or a `source` pointer with `offset` and `length` for a download part. It has a `bytes()` accessor that returns a span in both cases, and a `Reply::message` helper. The tag replies (`nextChunkTag`, `endOfPictureTag`, `titleAcceptedTag`) and the title list become `Reply::message(...)`. The download part becomes `{{}, download_, downloadOffset_, length}`. Because the reply holds its own shared reference, `download_.reset()` at the end of a download cannot free bytes that are still queued to go out. I also looked at using a `std::variant` instead. The struct with one span accessor keeps the writer simpler. The connection's `replies_` deque changes to `Session::Reply`, and its write path probably needs to send `bytes()` rather than a string. That still needs a look.

On the store side, `picture()` keeps a small bounded cache keyed by title, evicted oldest-first. A picture larger than a quarter of `pictureCacheBytes` is never cached. `changedElsewhere` becomes `forgetIfChangedElsewhere`: it drops both the title list and the picture cache when the data version moves or cannot be read. It resets the query afterwards so the statement does not hold a read snapshot open. `remove` also clears the cache. Tests should pin down three things: download parts arrive byte-identical to what is stored, across part boundaries; an oversized picture is not cached; and a change from another connection invalidates the cached picture.